When the Jastel converter refuses a configuration write, the wrapper writes the block again at once. If that second try is refused too, it lets the converter go as if the link had failed. A converter that briefly refuses writes is then lost for nothing, and a refusal that lasts costs the whole device instead of just the change. What is wanted is the behaviour the device base now gives all models: the refused write waits and is checked once more a short time later. If it is refused again, the converter is kept, the change is given up, and the block is read back.

Today WriteBlock tries WriteConfigBlockTaken twice in a row and calls LetGoForRefusedWrites if both fail. The base class now offers a delayed refusal check instead. The model reports each outcome through ConfigWriteTaken and ConfigWriteRefused. Later the base calls RewriteRefused for the single rewrite and RefusalLasts if that rewrite is refused too. So the Jastel wrapper should report the outcome of each write and stop retrying on its own. Its RewriteRefused calls WriteBlock again and rereads the device config if the write is taken, as after any write that is taken. RefusalLasts just rereads, which drops what was refused from the block.

Unlike the RoiScaler wrapper, this one has no separate image of what was refused: the block itself holds it. That means nothing may reread the block while a refusal waits. So the final ReadDeviceConfig in SetParam has to skip when RefusalPending is true, as it already skips when HasCommError is true.

The AudioSource case is the tricky one. It writes the SDI source first and, only if that is taken, sets the channel source and writes again. If the first write is refused, the channel source would never reach the block, and the check's rewrite would carry only half the change. So I set the channel source in the refused branch as well, and the rewrite carries both fields. A test should refuse that first write once and check that memory is unchanged and RefusalPending is true. It should then stop RefusalTimer, call CheckRefusal directly, and check that RefusesWrites is false and the converter memory holds both fields.